This test file, like several others in the tree, does not match the project's clang-format style. Arrays, assertions and conditional expressions are wrapped by hand in ways the formatter would lay out differently. Short test bodies are split across lines where the formatter keeps them on one. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check fails. I want the file brought exactly into line with the formatter's output, with no change to what any test does. That way later edits show only real changes.

The fault-injection test currently carries several hand-wrapped constructs. The `kOpNames` array breaks after "dump" instead of packing the names into even columns. The two `EXPECT_EQ` calls in the `Op::kStateChange` branch wrap inside the `StoredValue` call rather than after the first argument. The stride chosen in `LoopAll` is a nested conditional written on one continuation line. The first `TEST_F` body, `LoopAll(2, 8)`, is spread over three lines. None of this is wrong, but it is not what the formatter produces. The other files changing alongside show the same kind of drift.

I will run the formatter over the file and accept its output rather than hand-tuning the layout. A hand edit would just drift again. Formatter output is reproducible, and a check in CI or a pre-commit hook can enforce it. I am deliberately not restructuring anything. For example, I will not pull the nested conditional out into a helper, because that would mix a logic edit into what should be a pure whitespace change and make review harder.

The only spots that need a careful look are the ones where the layout could mislead a reader:
- **Nested conditional.** The formatter aligns it as `mode.sticky ? stickyStride : mode.error == EIO ? stride : 1` spread over three lines. The conditional operator is right-associative, so grouping and evaluation are unchanged: sticky modes use `stickyStride`, EIO modes use `stride`, everything else uses 1.
- **`kOpNames`.** The array keeps the same seven strings in the same order, so it still indexes correctly by `Op` up to `kCount`.
- **`EXPECT_EQ` calls.** The assertions keep the same expected values and getters. Only their line breaks move.

The other files in the project get the same treatment. That probably includes re-sorting includes where the style groups them differently, which warrants a quick check that no header depended on include order. There is nothing new to test. The existing suites, including both `LoopAll(2, 8)` and `LoopAll(1, 1)`, should behave identically. Running the formatter in check mode afterwards should report no differences, which is the real thing this work needs to guarantee.